The jigsaw table redraws its tiled ground, both the colour fill and the pattern tile, on every repaint, even when nothing about the ground has changed. The table should be able to keep the ground it already drew and reuse it, and it must come out pixel-identical to drawing the tiles as children.

Today a TiledSprite only offers drawSprite, which composes the tiles into a target each time. The background sprite has no way to ask whether the tiled sprite's output would match what it drew last time. So the table is handed the colour and pattern tiles through setGround, and it needs a comparable snapshot of everything the drawing depends on. That covers visibility, position, size, tile offsets and gaps, the colour's RGB, the tile image and whether that image is valid. I return this snapshot only in the plain case. When m_fancy, m_clip or m_exclude is set, or while m_fadeSteps is above zero, the output depends on more state than I want to capture, so I return nothing and the caller redraws. The image is taken through holdImage, so it carries a reference. The caller keeps it, and a freed image cannot be replaced by another at the same address and compare equal by accident. An unloaded tile draws nothing, which is why validity is part of the comparison.

The header also needs the Look struct, with a defaulted operator== and an optional include. JigsawCanvas has to register both tiles as the ground. The test should compare one table that keeps its ground composed with one that draws its tiles as children. They should be drawn after each tile change, through partial and whole repaint areas, over the same leftover pixels, into both system and plain images, with translucent tiles whose alpha varies across the tile. The two results must match exactly.